Interlaced camcorder footage does not export correctly. Exported at its own size, the file should keep both fields in their original order and say so. Exported scaled, it should not come out as two fields squeezed into one combed double image. It should come out as clean progressive pictures, with the scoreboard drawn the same in both cases.

The files cameras write beside MP4 should also open and export in full with their sound: raw DV, MPEG program streams (including DVD camcorder .vob and .mod names) and MXF.

A rotated clip that is scaled down should look the same as ffmpeg's own rotate-then-scale.

The export tests cover colour, HDR and the board, but nothing about interlaced sources. The plan probably treats every source as progressive. Kept at its size, the field order is then probably lost from the written stream. Once scaled, the two fields are resampled together, so every moving edge combs. The plan tests in the other file now describe the rule: fields stay wherever every line keeps its place, including 1080i into the 1080p preset and DV stretched sideways to square pixels. When the picture is turned, or scaled or moved vertically, it is deinterlaced first and written progressive. This file has to check that rule end to end on real encodes.

I want a fixture where combing cannot hide. I build 640x360 stripes at 50 pictures a second that move 12 pixels per field, weave them top-first with tinterlace, and code them with x264 using ildct+ilme and tff. Before trusting it, I assert that ffprobe reads the stream as "tt" and that all ten frames read as tff. For the reference I use ffmpeg's own bwdif in send_frame mode followed by a bicubic scale to 1920x1080. Always deinterlacing would be simpler, but it throws away field timing that the lines-stay cases keep. A combing metric of my own would be harder to trust than a direct comparison with ffmpeg's result.

For this I need a few helpers. The first is frameFields, which reads interlaced_frame and top_field_first per frame through ffprobe's CSV output and maps each frame to "tff", "bff" or "progressive". The second is lumaDifference, the mean absolute luma difference in 8-bit levels: the fraction times 219, counted from a starting row. The shared decodeLuma also needs a frame index, selected with a select filter, so I can compare frame 4, which has frames on both sides and gives bwdif real neighbours. I put the board at y 0.2 and compare only the lower half, so the board does not count in the difference. The limit is 4 levels. I also read the board on rows h/5 and h/5+1 of the first frame, so both fields carry it.

HEVC is the odd case. x265 codes no interlaced frames, so each decoded frame reads as progressive while the stream tag still says "tt" and both fields are intact. The ProRes and H.264 cases at their own size must read tff frame by frame. The H.264 case scaled into 1080p must be progressive throughout and match the bwdif reference.

The camera containers use a shared makeCameraClip fixture. The DV case must come out at 768x576 display size with field order "bb", since PAL DV is bottom-first and stays interlaced at its size. The .mpg, .vob, .mod and .mxf cases stay 320x240 progressive. Every case must keep its full frame count and exactly one audio stream. This depends on the probe accepting those containers, which the media probe tests now require. Those tests also require FLV to be refused with a message naming the container.

Last, a clip tagged rotate=90 and exported with the 1080p preset must be scaled before it is turned. The expected picture is the upright 720x1280 fitted into 1920x1080, which is 608x1080 padded in at x 656. I take it from ffmpeg with bicubic scaling and lossless x264. I move the board off the picture and allow 1.5 levels of encoder noise. The new helpers need the algorithm, string and vector headers.